The guide pages show their text in a white framed label, but the text does not keep a clear gap from the frame border. The text needs even inner spacing on all sides so it reads comfortably. The "Suite" hints should also tell readers to scroll to the bottom first.

In creerPage the label gets its border, background and colour from a style sheet. Its spacing comes separately, from setMargin(0) plus setContentsMargins(30, 18, 30, 18). Once a style sheet draws a border on a QLabel, the style sheet box model probably decides the contents rectangle, so the widget margins are not reliably applied inside the border. The text can then run close to the frame. Tuning the contents margins further keeps two mechanisms competing. It is cleaner to put the spacing in the same rule as the border, as padding: 16px top and bottom, 30px left and right. Both calls then go. The border, colours, alignment, word wrap and font stay as they are.

The guide text itself also changes. The ACCRE and EDEN hints now tell the reader to scroll to the bottom of the page and then click "Suite", with non-breaking spaces inside the guillemets. I should check that the padding looks right on the longest pages and when the label sits in a scroll area. A test could check that the label's style sheet carries the padding and that the text no longer touches the border.